The inspector's operator-facing Korean wording is written as inline literals spread across several source files. This covers the class docstring, the docs for `purge_artifacts` and `teach`, and the messages raised while loading and calibrating a bundle. Reviewing or correcting that wording means hunting through code, and it is easy to change it by accident during a refactor. All of it should live in one place, byte-for-byte unchanged, with `NorimInspector.purge_artifacts` behaving exactly as before. Each source file should also say which part of `reference/norim.py` it mirrors.

`init_inspector_class` builds `NorimInspector` through `interop::ClassBuilder` and attaches `purge_artifacts`, `_cfg`, `_bundle_name`, `teach` and `inspect`, each with a docstring. Three of those docstrings are Korean literals in this file's anonymous namespace: `kClassDoc`, `kPurgeDoc` and `kTeachDoc`. They sit beside the English `kCfgDoc`, `kBundleNameDoc` and `kInspectDoc`. The teach code has the same pattern: the missing-bundle hint and the non-finite-scores message are Korean format strings written inline.

I want the Korean texts in a shared texts header that the class and teach units include, referenced as `texts::kClassDoc`, `texts::kPurgeDoc` and `texts::kTeachDoc`. Teach would use the same header for its messages. The English docstrings stay local. They describe this implementation's own behaviour, while the Korean strings are probably the reference's user wording, which has to match exactly and is the part worth keeping in one reviewable place. Moving every string would only add indirection. I also put a short comment at the top of the file naming what it holds and the parts of `reference/norim.py` it mirrors.

While I'm in this file, `purge_artifacts` gets its definition here, next to the globals it uses. The class method is registered as `adapt<&purge_artifacts>` with parameters `cls` and `product_id`. The body ignores `cls` and forwards `product_id` to the runner's train-cache purge, reached through `g_globals.attr(names::kRunner, names::kPurgeTrainCache)`. It returns whatever that call returns. That requires including the names header. I still need to confirm that `kPurgeTrainCache` exists there and that the declaration in `members.hpp` matches `(py::object, py::object)`. Wherever `purge_artifacts` is defined today must lose that definition, or the link fails on a duplicate symbol. Because the function looks up the runner only when called, the call must happen after `init_globals` has bound the module.

Tests should compare `NorimInspector.__doc__`, `purge_artifacts.__doc__` and `teach.__doc__` exactly against the expected Korean text, so a slip in the moved constants shows up. They should check that calling `NorimInspector.purge_artifacts(pid)` on the class invokes the runner's purge with `pid` and returns its result. The parameter names `cls` and `product_id` should be checked too. Finally, a missing bundle and non-finite good scores should still raise `ValueError` with the same formatted messages.